When an install item's source reaches above the runner's folder, such as "..\data\app\", the setup form's hidden file list is pointed at a folder outside the destination. With destination C:\Tools, that is C:\Tools\..\data\app. The item never installed anything there, and it may hold unrelated files. The list should show only the destination itself, and nothing outside the destination should be touched.

Today PointFileList joins Destination() and the source, and points FileListBox1 at that path whenever files::DirectoryExists finds it. A source with a ".." component therefore escapes the destination. C:\Tools\..\data\app exists when unrelated files live there, so the list lands on a folder the item did not install into. Later steps that work from that list, such as clearing read-only flags, probably reach those unrelated files too.

The shortcut code already has the right test. IsLinkTargetAccepted rejects empty, rooted, drive-qualified and ".." paths. Rather than write a second copy, I'll rename it IsInsideRelativePath and update its comment so it reads as a general rule about paths. I'll use it in PointFileList, so the "below" folder is chosen only for an inside path that exists, and otherwise the list falls back to Destination(). In OfferShortcut, the separate empty check becomes redundant because the helper already rejects empty paths.

The test pins the case down. The runner sits in D:\menu, the source is "..\data\app\", and a read-only file sits in C:\data\app. After the item is accepted, the copied file is writable and the unrelated file stays read-only. The list directory is "C:\Tools\".